Two rendering paths for decoded pictures each repeat the same steps to draw an image stretched into a target with smooth filtering and then restore the painter state. Consolidate this so the smooth-draw behaviour is defined once. Rendering output and the painter's hints afterwards must not change, and future tweaks should only need one edit.

Today both DecodedPicture::RenderWithoutDecoding and DecodedPicture::Render save the painter, turn on SmoothPixmapTransform, draw an image into the target, and restore. The only difference is the image: Reduction(kept) in one and Image() in the other. The duplication is small, but if one copy changes and the other does not, the two paths would quietly render differently. I am adding a small helper to the anonymous namespace next to DeviceSize. It takes the painter, the target rect and the image, and wraps the draw in save/restore so the caller's hints stay as they were. I am not having one method call the other. Their control flow differs: RenderWithoutDecoding returns a bool and falls back to Render. Render also has an earlier branch that draws Reduction(deviceSize) without the smooth hint, and I am leaving that branch as it is.

The image is a temporary in both call sites, so passing it by const reference is fine. Nothing outside this file should need changes. A test should check that, after both paths run, the painter's SmoothPixmapTransform hint matches what it was before, and that the output pixels are the same as before.